Two editor test suites, the layout frame test and the generic editor grid test, each repeat the same five assertions on the editor's constrainer: minimum and maximum width and height plus the fixed aspect ratio. I want that check in one shared test helper so both suites assert size limits the same way and stay in step.

The frame test and the generic-editor test each take the constrainer and check getMinimumWidth, getMinimumHeight, getMaximumWidth, getMaximumHeight and getFixedAspectRatio against a case row, with the aspect computed as c.w / c.h. This header already holds shared test helpers such as emptyLayout and findButton, so a small inline function here fits better than a fixture base class or a macro. It takes the constrainer by const reference and the five expected values. Callers pass the ratio they want, which keeps the helper free of the w/h convention.

Inside, I keep EXPECT rather than ASSERT so one failing limit does not hide the others, and EXPECT_DOUBLE_EQ for the ratio. Because the helper takes a reference, the frame test keeps its ASSERT_NE on the pointer before dereferencing it. The generic editor test dereferences getConstrainer() directly, as it already does today. Both tests' case tables stay as they are.